The "ButSchedules" toolbar button in the main window does nothing when clicked. It should open the schedules window, where users edit daily and weekly schedules, and the window should turn read-only while a job is running. Users currently have no way to edit schedules from the program.

Today the header declares the other tool windows, such as the module list and the comparison window, each with a lazily created pointer and an accessor. The schedules button is wired to an empty lambda. I am following the same pattern. I forward-declare SchedulesWindow, add an m_schedules pointer that starts as nullptr, a showSchedules() slot that the button calls, and a schedulesWindow() accessor so the screenshot test can reach the window. The window is built once and reused. On each show it refreshes from m_config and raises itself. It also refreshes when a configuration is loaded or closed. It learns whether a job is running through a callback that checks the queue and the job window, and whether it can write through a callback that checks m_chn->isOpen(). Any edit it makes marks the main window as modified.

The screenshot test should open the window through the main window and build a daily schedule with a frame. It should add a weekly schedule, assign a day to the daily schedule, and check that the weekly grid has one row. The saved-shot count then goes from 17 to 18.